A command row in a message table should fire only for a button click, a menu item or an accelerator with its id. Today it also fires on a list box's or combo box's selection change, because those notifications carry the same code as an accelerator. A selection change can therefore run a command the user never asked for. Any control sharing the id triggers it.

While fixing this, the control layer should shrink to what the program uses. That means attaching to existing windows, and a progress bar that only takes a position. The tests should cover the corrected matching.

Today FindEntry takes only the table, the message and its wParam. For WM_COMMAND it matches an OnCommand row when the id agrees and the notification code is 0 (a menu item or BN_CLICKED) or 1 (an accelerator). The current test pins exactly that: BN_CLICKED and code 1 match, while EN_CHANGE and a different id do not. The trouble is that LBN_SELCHANGE and CBN_SELCHANGE are also code 1. A list or combo box with the same id as a command therefore fires that command on every selection change.

The wParam alone cannot tell these cases apart. What tells them apart is lParam: a control's notification carries the control's window handle there, while menus and accelerators send zero. So FindEntry needs lParam as a fourth argument, and the rule becomes this. With a nonzero lParam, only BN_CLICKED counts. With a zero lParam, code 0 is a menu item and code 1 an accelerator. I'll put that test in a small helper, IsCommandInvoked, declared next to OnCommand, and reword the OnCommand comment so it no longer claims that any code 0 click is all that matches. I could instead let handlers inspect the code themselves or add a separate row kind for control notifications. But that pushes a Win32 subtlety onto every dialog, and the distinction lParam gives is the documented one. Every caller of FindEntry has to pass lParam now, and the dispatch code probably just forwards what it received.

The table test then needs a fake control handle; a nonzero value such as 0x1234 is enough because FindEntry only looks at whether lParam is zero. The test should pin down several cases. BN_CLICKED with that handle matches, code 0 with zero lParam matches as a menu item, and code 1 with zero lParam matches as an accelerator. LBN_SELCHANGE, CBN_SELCHANGE and EN_CHANGE from the control are refused, as are a different id and WM_NOTIFY. At the dialog level, a code 1 notification from a control must not count as a push, whether aimed at the push button's id or at IDOK. An accelerator, a menu item and a real click must all count.

At the same time I'm trimming the control layer. Create, with its CBT creation hook, exists mainly so an object sees its own WM_CREATE. The remaining use of that is the drop-field test, which can install its own WH_CBT hook on the current thread and call SubclassWindow on HCBT_CREATEWND. The run observer's progress bar can be created with CreateWindowExA and then subclassed. The HWND overload of SubclassDlgItem also goes. Tests that held a raw parent handle switch to SubclassWindow(GetDlgItem(parent, id)), while the Window& overload stays. The CreatedEdit class and both Creating tests go with Create.

Button, with SetCheck and GetCheck, probably has no users left, so it and its round-trip test go. ProgressBar keeps only SetPos, now returning nothing and documented as working within the default 0 to 100 range; SetRange and GetPos go. The progress test therefore moves under the Subclassing fixture. It keeps the bar's handle from CreateWindowExA, subclasses it, and reads the position back with PBM_GETPOS after setting 37 and then 100.

One edge to keep: the missing-control test now passes the null result of GetDlgItem for id 4242 into SubclassWindow. SubclassWindow must refuse a null handle and leave GetSafeHwnd null, and a second attach to the same edit must still fail. The destroyed-parent and detached-object tests keep their meaning, only with the new way of attaching.